GUI tests that need a main window probably each set up their own throwaway data home and build and show the window by hand, which is repetitive and easy to get wrong. Tests want one shared way to get an empty, isolated data home, with or without its folders, and a shown main window saving into it.

The shared test helpers header offers lookups by object name, a test animal builder and the unnamed-controls check, but nothing for the program's data home or the main window. Tests that touch saving probably point XDG_DATA_HOME at a temporary folder themselves and construct MainWindow with DataFiles over DataFolder::path(), then call show(). I want a TestHome class that owns a QTemporaryDir, sets XDG_DATA_HOME to it in its constructor, and by default creates the picture folder via DataFolder::picturesFolder() with mkpath. I expect that to also create the data folder above it, which is worth confirming. A false flag leaves the home bare, for tests of a first start. The folder goes away with the object.

Next to it goes openMainWindow, taking a Database by value, moving it into a MainWindow with DataFiles over the current DataFolder::path(), showing it, and returning a unique_ptr. Forward declarations of MainWindow and Database keep the header light. Because of that, callers probably need the full MainWindow definition to destroy the unique_ptr. The environment variable is not restored afterwards, so each test should build its own TestHome first. Call sites that set up homes by hand need converting, and a test should check that the folders exist only when asked for.